The match algorithm and sort order are passed around as bare ints, and the sorting code has to guess an order from a comparator function pointer. Give them proper enumerated types end to end, so callers cannot pass a stray integer and the sort path stays unambiguous.

Right now the header declares anonymous enums for MATCH_CRC32/MATCH_MD5 and the SORT_* indices. Every signature takes an int: MatchDuplicates, FormatResultCells, GetGroupComparator, WriteResultRows, ResultRows. The sort code maps a CMPFUNC back to an OrderKind through KindOf, and it keeps an ORDER_OTHER fallback with a generic stable_sort for comparators it cannot identify. I am moving the algorithm and order types into a shared options header as MatchAlgorithm and SortOrder. The sort code then switches on SortOrder directly, and the pointer-identity mapping can go. The request field becomes sortOrder.

In this CLI file, RunSearch assigns options.sortField into request.sortOrder. Whether that needs a conversion depends on the type of CCliOptions::sortField, which I still need to check. ResultRows takes a MatchAlgorithm, which matches its header. The GUI still stores the sheet's choice indices as ints. It converts them through SortOrderFromIndex and MatchAlgorithmFromIndex, so those functions should clamp out-of-range indices. Tests should pin down that each sort order gives the same row order as before, and that CRC and MD5 rows still have the same column counts.